In the paint mode settings dialog, the formula choice is shown but stays disabled, so users cannot pick a formula, create one, change one or remove one. The Formula paint mode is no use without that. The dialog should let users choose the current formula and add, edit and delete entries in the program's formula set, and the changes should be saved.

Today the dialog creates the formula combo box and disables it outright, and a comment says formulas cannot be evaluated yet. The dialog holds no reference to any formula set, so there is nothing to fill the box from. The mode menu's Formula action is disabled for the same reason. I want the dialog to work on a formula set that it does not own, plus a palette for the edit dialog's check. The binder can pass in the program-wide set and the host's palette. The dialog should not load or save formulas itself. Instead it emits a formulasChanged signal and lets the host persist them, which keeps storage out of the widget. Add, Edit and Delete buttons go in the same row as the combo box. A private EditFormula helper opens the formula dialog and returns whether the user accepted it. RefillFormulas rebuilds the list, marks broken entries with the mathlib "broken" text, and restores the current index.

Edge cases: until SetFormulas is given both a set and a palette, every formula control stays disabled, so the constructor calls it with nulls. Edit and Delete do nothing when there is no current formula. Activating an entry sets it as current and asks for a save. Tests should pin down that the controls are enabled once wired, that the menu action becomes enabled, that add, edit and delete each trigger a host save, and that the formula dialog rejects empty, faulty and built-in formulas.